Close has to refuse when it is called from a thread that is in the middle of an edit coming from this unit's editor. Right now that check depends on a hand-written, thread-local chain of edits that lives inside the unit's own source file. It should work the same way other "which threads are inside" checks do, so the refusal stays correct and the code stays easy to follow.

At the moment EditFromEditor pushes an EditUnderWay record onto a thread_local list, tEditsUnderWay, before it runs the edit and pops it afterwards. IsEditingOnThisThread walks that list looking for `this`, which covers a listener that starts a nested edit on the same unit or on a different unit. The pop only happens if edit() returns normally. If edit() throws, the list keeps pointing at a stack frame that no longer exists. The whole mechanism is also a one-off copy of a question the code already asks elsewhere: mPropertyListeners.IsCallingOnThisThread answers the same kind of question. I plan to hold a ThreadsInside member, mEditingThreads, and mark each edit with a scoped Stay. Close will then ask mEditingThreads.IncludesThisThread(). Because the state lives in the unit rather than in one chain per thread, the nested and cross-unit cases no longer need a list walk. Because Stay releases when it goes out of scope, the exception case is handled too.

The header needs to include ThreadsInside.h, and the declaration of IsEditingOnThisThread has to go. I still need to check how ThreadsInside deals with the same thread entering twice, so that a nested edit of the same unit keeps the thread marked until the outer edit finishes. Tests should cover four things: Close refuses from inside a listener during an edit, it still refuses after a nested edit of the same unit returns, it is allowed once the edit ends, and it is allowed from a thread that is editing a different unit.